Today only creating the MDF checks that the output does not land on the source being recovered, and the caller has to pass the source path and a flag on every call. Saving candidate pages, scan-info and content files, and the fragment tools' outputs can write straight onto the source or its device. Every write the session makes should get the same check, set once per session. A front end should be able to run that check on its chosen outputs before any reading starts.

At present writeMdf takes the output path plus an allowOnSourceDevice flag, and the session passes source_.devicePath() through to mdf::writeMdf. The other writers the session drives — saveCandidatesAsHex, fragmentTools, writeScanInfo, saveContent — get no such information. saveContent opens a plain std::ofstream on whatever path it receives. Because the check belongs to one call site, the session's other output paths have no equivalent protection. The permission is also a per-call argument, so a front end has to keep passing it. I'd rather keep one session-level setting, allowWritingOnSourceDevice, and build one OutputGuard from source_.devicePath() and that setting. The guard then goes into the assembly context, the fragment tools, saving candidates, writeScanInfo, and an OutputFile wrapper used in saveContent. Exposing outputGuard() publicly lets a GUI check its targets before a long read begins.

The assembly context also gets the source's end sector, or 0 when not reading from the source. sourceEndSector() exposes the source's end sector whether or not the session reads from the source, probably for bounds a front end shows. writeMdf loses its second parameter. While busy it now returns an outcome carrying an error string instead of an empty one. Tests and the bench construct contexts directly, so they need the guard and sector count added. The over-the-source test should check that writing onto the image fails with one message and that a file elsewhere is written.